The preview program only works for the one production it was written around. It builds that production's application itself, calls itself "tessaly-preview" in messages and the window title, and reads the production's internals directly: its music stream, its asset registry, its end time and its slide counters for the overlay line. It also knows only that production's fixed set of scenes. I want the preview to play whatever show it is handed, with that show's scenes and name, so every show gets a live preview that behaves the same way as its capture, without copying this code for each one.

Today the Session owns its own LiveWindowSystem and builds a PreviewApplication. That is a subclass of capture::ShowApplication from shell/production.h, and it overrides Initialise so the session can start once the show is loaded. From there the session reaches straight into the production. OnShowStart sets app_->demo.windowEndMs to INT32_MAX, starts the clock on demo.registry.music.stream and watches demo.registry. ReloadChanged calls registry.ReloadAsset and then ForgetPicture. OverlayLine reads demo.slideScene.slide and frame, and special-cases Scene::kStart. Scene windows and names come from a switch over a fixed enum. Each of these couples the preview to one show's layout.

The fix is to talk to the show only through the show interface that the capture side is also moving to (IShow in makers/show.h). The session asks the show to run past its end, for its music stream, for its reloadable assets, to reload one asset by name, to forget its picture, to stand at a frame, and for a "where" string for the overlay. The show knows what "slide 3 frame 12" means for itself; the preview should not. Scene windows and names now come from the options' scene list, through WindowOf(options) and SceneName(options). That is how the capture code does it, so both programs share one definition. SceneName now returns a std::string, so the std::string wrapping around it can go.

I could keep subclassing, making a preview subclass per show. But the Initialise override is the only thing the subclass exists for. A callback on the show, afterInitialise, does the same job without a type per show. Inside it I choose the scene before calling OnShowStart, so the clock, the watch and the opening message all see the chosen scene. Ownership moves out too. The show is made on a particular window system, so the caller owns both and the Session just holds references. RunPreview's signature changes to take them, and the header comment has to say that `show` was made on `windowSystem`.

The program name becomes the show's name plus "-preview". It is set in RunPreview before the Session exists, so the very first Say already uses it. The window title takes g_program.c_str(). That pointer is only valid while the string is unchanged and alive. g_program is a namespace-level string assigned once per process, and RunPreview is documented as called once, so it holds for the run. I'll note that next to the assignment. The capture program gets the same treatment with "-capture". Its music file now comes from the show, and an empty name means a silent video.

There are edge cases. If options.scene is out of range, WindowOf returns an empty window and SceneName an empty string. The end-of-scene check in BeforeFrame then compares against an end of 0 minus the origin, so option parsing should reject a bad scene before the preview runs; I should check that it does. The overlay draws at the Application()'s width and height, which are set from options before running, as before. Whoever builds mains now has to create the show and the window system and pass them in, so the callers of RunPreview and RunCapture need updating.

Tests should pin down a few things. Messages carry the show's name plus "-preview". The overlay line uses whatever Where() returns. Reaching the scene's end seeks to the last frame and holds it. ChooseScene runs before OnShowStart, so the opening message names the chosen scene with its window. A show without music in capture should say the video will be silent rather than fail.